When a linked folder is emptied, its name is looked at twice: once by the caller, which stats it to see that it is a symbolic link, and once more inside the step that opens what the link leads to. The two looks can disagree. The open should go by the status the caller already found. Separately, the "the folder changed while it was opened" message is written out by hand in several places and should come from one source.

Today `Folder::Linked` takes only the name and the shown path. It calls `Stat(name)` itself and checks `S_ISLNK` before it opens the name with `openat` through this folder. `EmptyLinkedFolder` has already stat'ed the same name and checked that it is a link. So the name is examined twice, and the decision rests on whichever look happened last. I will have `Linked` take the caller's `struct stat` and check `S_ISLNK` on that, returning the same "not a symbolic link" error when it fails. I prefer this to keeping the internal `Stat` and dropping the caller's, because the caller uses the result to decide the kNotALink case. The rest of `Linked` stays as it is: the single `openat`, the walk of `shown`, and the `SameFile` comparison. The header comment has to describe the new parameter, and `EmptyLinkedFolder` has to pass `*st`.

The message "open %s: the folder changed while it was opened" is repeated in `Folder::Open`, in `Linked`, in `EnterFound`, and in `UnfinishedWalkError`. I will replace each copy with a call to a shared `FolderChangedError(path)` declared beside `ErrnoError`, so the text cannot drift. A test should pin down two things. A link's stat opens the target while `path()` still reports the link. A plain folder's stat is refused with the exact "not a symbolic link" text, even though opening that name would reach a folder.